When the league week reaches a match, the program has nowhere to go. The rules ask the shell to show the matchday, the newspaper or the prison screen, and `Shell::screen` returns nothing for them. The live match, its goal flash and the half-time dressing rooms, the news page and the prison view never appear, so a season cannot be played on the real screens. These screens should open, close and refresh like the others. The length of one match-clock minute should be configurable per run and adjustable while the program runs. The clock should also stay still while a match box is open.

Right now the shell knows a fixed set of screens: main window, welcome, team owner, options, save, load, schedule, full table, team powers and league info. Each has a lazily created accessor. `screen`, `show` and `hide` each switch over the `Screen` values they know, and anything else falls to `default`. A request for the matchday, the news or the prison screen therefore returns nullptr from `screen`, and `show` and `hide` do nothing for those values. The week's rules stall at exactly the points where a match starts or a paper comes out.

I add three owned screens, FrmMatchday, FrmNews and FrmPrison, as unique_ptr members. They get accessors in the same lazily() style and case lines in `screen`, `show` and `hide`. I keep the existing pattern instead of building some registry, because every other screen is wired this way. The owning Shell also has to hold the dressing rooms, which survive the whole run. In `show`, the three new screens get their own `open()` and return early, the same way save and load have custom entry points. I also let the team owner screen refresh with ChangeAll before it is shown, falling through to the generic show, so it never appears stale after a match.

The matchday needs the clock interval. I add `matchTickMs` to Options with a default of 500. The accessor has to apply it only when it first creates the screen. So I check whether the pointer was empty before calling lazily(), and then call `setTickInterval`. Calling it on every access would be harmless but noisy. `setMatchTickMs` stores the value in options_ and, if the screen already exists, passes it on straight away. That means a change takes effect from the next tick, and a screen created later still picks it up from options.

Hiding has two odd cases. Hiding the matchday must end the match, not just hide a widget, so that case calls `closeMatch()` and returns. The goal flash belongs to the matchday, so for `frmGoal` I reach it through `frmMatchday_->frmGoal()`, and only if the matchday exists. I don't want hide to create a screen as a side effect. The same care applies in `box`. Before the modal question opens I call `followClock()` on the matchday if it exists, so the clock stands still while a match box is open. `box` must not create the screen either.

In `changed`, the picture reload list gains the three new screens. The existing static_cast and null check already skip ones not yet built. Then, after the team owner refresh, the matchday refreshes only on ChangeMatch, and only if it exists. The prison refreshes only when it is visible, since it has nothing to redraw otherwise. I still need to check that FrmMatchday's refresh and followClock cope with being called when no match is running.

A test should play a league week through the real screens. It should press the next-event button, watch the live match with its dressing rooms and the newspaper, and come back. It should script the boxes in order and fail on any unexpected box. It should pin down that a short tick interval set through options reaches the matchday, and that the clock holds while a box is answered. It should also check that hiding the matchday closes the match and that the team owner screen is current afterwards.